Two small inconsistencies in the API server's message handling. First, the reply to the authentication message echoes back whatever "id" the client sent, even one that every later command would refuse: an overlong string, an object, an array and so on. That reply should follow the same id rules as everything after login. Second, a command that sends "item": null should act on the current item, exactly as if "item" were left out. Clients that serialise an unset field as null should get the same result as clients that omit it.

In receive I already compute idFits: the id must be undefined, a number, or a string no longer than MaxIdChars. Once a client is authenticated, any id that fails this gets "bad message" with an undefined id. Before authentication, though, the message goes straight to authenticate, which pulls "id" out of the message itself and echoes it in the success answer. So the one reply sent before login skips the check that every later reply gets. I would rather not reject a login over a bad id. Instead I pass the id that receive has already checked into authenticate, with undefined standing in when it fails. That keeps the rule in one place, and authenticate has no need to know MaxIdChars. A null id does not fit, so it is dropped too. The private declaration in the header needs the new parameter as well.

In command, ref is read straight from "item". An absent key gives undefined, which the code treats as "the current item". A JSON null is a different QJsonValue, so it probably falls through to whatever handles unrecognised references. I turn null into undefined before anything else reads ref, and leave a short comment on why. Other value types keep their present handling.

Tests should pin down several cases. An auth message whose id string is longer than MaxIdChars, or whose id is an object, gets a reply with no id. A short string or numeric id is still echoed back. A command with "item": null behaves exactly like the same command without "item".